With a user alphabet that has a "/" place (such as "a/â"), a location holding one of those letters, like "1â", is misjudged when the index program decides whether locations need padding. Locations should be judged by their real numbers, so the run and its notes match one without such letters.

LocationsNeedPadding walks the text after a record's space and counts runs of ASCII digits as the location's numbers, up to kRuns. A stretch that holds a "/" letter is followed by a mark, kVariantMark or kVariantMarkBeforeDash, and then a digit that tells which letter it was. The loop reads those digits as part of a number, so "1â" looks like more numbers than it has. That can change the padding verdict and the note about unpadded locations. I could decode each record before checking it, but that costs more than needed. The simpler fix: when the scan meets a mark, skip the digits right after it and treat the mark as a non-digit, which ends the current run. The bound k + 1 < rest.size keeps a mark at the end of the text harmless.

The fuzz check in CheckVariants currently tolerates different screen notes when a location is marked. With this fix it can require the plain run's notes every time. My test uses "1â kitap" and "2b3 kalem" with the alphabet "a/â b e i k l m p t". It should pin down a clean exit with an empty err, "kitap" on line 8 of xDizin.txt, and "\tk. 1â" on line 9.